The relay's SQLite store has several small helpers in one store file: one for the upper bound of a "before" message id when paging, clamping a size to a query limit, turning a stored count into a size, and decoding stored rank and channel type names. Other store code probably needs the same conversions and would end up duplicating them. These conversions should live in one shared place, so every store file decodes stored values the same way and reports unknown values the same way.

This file keeps private helpers in an anonymous namespace. upper_bound maps an optional MessageId to its raw value, or to the int64 maximum when absent, so a page with no bound walks the index from its top. as_limit clamps a size_t to the int64 maximum, and as_count clamps a negative count to zero before casting. read_rank and read_channel call rank_from_name and channel_type_from_name and throw StoreError with a table-specific message when the name is unknown. Nothing here is specific to this file. Other store code likely runs the same kinds of queries, so I want these in a shared store_values header. I will move the paging helpers there, and add stored_rank and stored_channel_type, which return the enum directly or throw. I prefer that to keeping optional-returning lookups and re-checking them at each call site.

Once upper_bound, as_limit and as_count are gone from this file, <limits> is no longer needed here and can go, while <algorithm> stays because ordered uses std::minmax. read_rank becomes a one-line wrapper. read_channel keeps its field order and column indices. The shared header must keep the same behaviour: an absent bound meaning the int64 maximum, the clamps, and a StoreError on unknown names. The error text may no longer name the table, so any test that matches that text needs a look. Tests should cover the unbounded page, negative counts, huge limits, and a row with an unknown rank or channel type raising StoreError.